The pitch detector adds its difference-function terms as the samples arrive. Each decimated sample makes a separate pass over every open frame's sums, one short kernel call per frame. The sums are reloaded for every sample, and the fixed cost of each call is large next to the small amount of work it does. I want that per-sample cost reduced while the sums stay bit-identical to the direct sum on every instruction path. I also want the streamed summing to be a self-contained piece that can be tested on its own, apart from pitch detection.

Today `addTerms` does all the streaming inside `PitchDetector`. It keeps the last `lagMax + 1` decimated samples newest-first, stored twice, in `past`, so that `past[pastPos + τ]` never wraps. It then loops over every frame still open. For each one it works out the sample's position `r`, zeroes the slot when `r == 1`, clamps the lag range to `max(1, r − W + 1) … min(M, r)`, and calls `accumulate` once. A frame spans `W + M` samples and a new one opens every hop, so there are about `(F − 1) / hop` open frames. Every sample therefore makes that many small kernel calls, and each call reloads its frame's sums. The result is correct, but the summing is bound by memory and call overhead.

My plan is to move this into its own class and buffer samples up to a batch. A batch kernel can then add several samples' terms to a run of lags while each sum is held in a register, so the sums are loaded once per batch and not once per sample. Bit-exactness depends on each lag still receiving its terms in sample order. I split the lags a frame touches into two groups. The middle range `max(1, r1 − W + 1) … min(M, r0)` is reached by every sample in the batch and goes through `kernels.batch`. The ragged edges go sample by sample through `kernels.one`. Each lag is handled by exactly one route, so the order is kept. If the batch range is empty, every sample falls back to the single kernel.

The doubled `past` ring does not suit a batch kernel, which needs several consecutive samples of contiguous history. I am replacing it with a linear `history` that grows downward, with `kHistoryRoom` (4096) slots of headroom. When the headroom runs out, the tail is moved back. `prepare` sizes the history at `lagMax + 1 + kHistoryRoom` and keeps the same frame-slot count, `⌈(F − 1) / hop⌉`.

Several edge cases need care. A batch must never cross a hop boundary, so the set of frames it touches is fixed by its last sample. A frame can open partway through a batch, so it must be zeroed when `r0 <= 1`. The earlier samples in that batch then get an empty lag range for that frame, and I need to check that nothing is written for them. `analyse` must flush the pending samples before reading a frame, so `completeFrame` runs the pending add first and returns the slot for `count / hop`. The slot arithmetic stays the same as the old `decimatedCount / hop`. `useLagSumsPath` now forwards to `usePath`. `prepare` picks the fastest kernels only when none are set, so a path forced before `prepare` is kept. In the header, `PitchDetector` now holds the new object in place of `past`, `frameSums` and `accumulate`, and drops its `<cstdint>` and `LagSums.h` includes. The LagSums interface changes from a single kernel to a `kernelsFor` pair, so every path implementation probably needs a batch kernel added, and I still need to check those.

For testing, the kernel test should compare every path, portable included, against a plain loop that adds one sample's terms at a time. It should cover full-mantissa random data, counts up to 70, offsets 0 to 7, and batches of 1, 3 and 16 samples. It should require bit-identical sums and that nothing outside the range is touched. The existing DetectorSums cases across rates and paths should keep showing that the detector's streamed sums match the direct sum exactly.